UTF-8 handling is copied by hand across the project, and the copies disagree. They measure widths, count characters, clip text and check names, but each treats malformed bytes, truncated sequences and four-byte characters in its own way. The same text can therefore be measured or cut differently depending on where it ends up. One shared, consistent way to read UTF-8 is wanted, so text behaves the same everywhere.

In this file, TextExtent walks the string with a local NextCodePoint. That function picks the length from the lead byte with loose thresholds and masks the bits off the continuation bytes without checking them. A stray continuation byte, or one that follows a multi-byte lead without the expected pattern, produces a bogus code point. CharExtent then sizes that code point, and the column or row fit follows from it. Other places have their own UTF-8 code: the name comparison in host, the cell clipper, the CSV character check, the encoder in the cell-text escaper, and the import length check, which counts non-continuation bytes. Each of these draws the boundaries differently.

The plan is to drop NextCodePoint and iterate over utf8::Decode from the shared text/Utf8.h header, summing CharExtent for each character. That header also serves the other call sites. I am renaming the parameter to text, because utf8 now names the namespace. How Decode yields malformed input, whether as a replacement character or as raw bytes, still needs a look, since it sets the extent. Tests should pin plain ASCII, wide CJK, four-byte characters and a truncated sequence at the end of the string.